Load messages go through one global diagnostics object. Whatever runs a load can only steer where its messages land by changing that shared state beforehand and restoring it after. Each caller, whether the interactive session or the headless renderer, should be able to say where its loads' messages go, without any global state being changed.

Today `loadCommandFile` reaches into the global `loadDiagnostics()`. It flips `usageMuted` around the read and sets the take-up and keep flags on `PlotState` by hand, then undoes them. The renderer redirects counted and usage output by writing to that same global. The session's `start` and `loadAsRequested` therefore carry nothing about message destination. They call `applyOptionsAndLoad` and `loadCommandFile` bare, so the session has no say and everything lands on whatever the global happens to be.

I'm threading a `LoadSink&` through `loadCommandFile`, `loadKeepingMarks` and both `applyOptionsAndLoad` overloads. The declarations default to `boxSink()` so other callers still compile. In this file the session holds a non-owned `loadSink_`, defaulting to `&boxSink()`, and passes `*loadSink_` on both paths. `loadCommandFile` routes a quiet request to a status-bar sink instead, so a reload set off by a file change keeps speaking on the status bar whatever sink is set. Tests should pin three things: a set sink receives the messages of the loads the user asks for, the default still boxes, and a quiet reload ignores the set sink.